The shared currency datasets in the data module do not carry the currency rules: these are the currency list, the rates of the current currency, and rate entry. An empty currency list is not filled with the defaults when it opens. New rate rows are not dated with the program date. Every screen would have to repeat this logic itself. Both rules should live with the shared datasets.

Currency already knows the rules. SeedCurrencies fills an empty DOVIZ table with the home currency and the others, and NewRateDefaults returns TARIH set to the program date. But only start calls the seeding, and nothing ties either rule to a dataset. I want Currency to attach itself to a TDDSet: set its table name, and hook a BeforeOpen that seeds, and an OnNewRecord that writes the defaults through SetFieldValue. Keeping this in Currency, rather than writing lambdas in TFSDM, keeps the rules in one place next to the SQL. The edge case is a filtered open. If eFilter is non-blank, an empty result says nothing about the table, so seeding must be skipped. Seeding in BeforeOpen lets the same open read the new rows.

TFSDM then owns tDoviz, tDovizD and tKurGir. It attaches them and filters tDovizD by the current KODU of tDoviz. A test should check four things. A filtered open of an empty table leaves it empty. An unfiltered open seeds it and counts the rows. tDovizD shows only the current currency's rates. Appending to either rate set gives TARIH the program date.